A few test assertions run past the project's line-length limit. In the title/description empty test, the two EXPECT_EQ checks on the missing-titles and long-descriptions summaries are too long. Other test files have similar lines. Wrap them so the tests match the formatting style, with no change in behaviour.

In NothingFoundGivesTheOkCells, the expectations on BuildMissingTitlesSummary and BuildLongDescriptionsSummary each fit on one line, but with the long wide-string literals they are too long for the formatter's column limit. The neighbouring assertion on BuildMissingDescriptionsDetails compares against an empty string and is short, so it can stay as it is. The fix is only formatting: break after the first argument and align the expected literal under it, the way the formatter would. I keep the literals exactly as they are, including the misspelled "descripton", because the test pins the text the code produces. Fixing the spelling would be a behaviour change and needs its own update to the code under test.

The same long-line problem appears in the meta checks test and the status code checks test, so I wrap those the same way. Lines that are already short enough are left alone. Splitting a call across lines does not change how it is evaluated, so these tests need no new checks. Building and running them again is enough to confirm nothing changed.